Several blackbox test files each carry their own private copy of the same polling helper, which waits until a condition holds or a timeout runs out. The copies have drifted: some sleep 100 ms between checks, others 50 ms. Wanted is one shared waiting helper that every blackbox test uses, so the polling behaves the same everywhere and a fix or tuning only has to be made in one place.

Today this run-script test defines its own WaitUntil template in an anonymous namespace. It computes a steady_clock deadline from timeoutMs, re-checks the condition every 100 ms, and returns false once the deadline passes. The other blackbox tests have near-identical copies, and at least one of them polls every 50 ms. Nothing makes these copies different on purpose; they were pasted and then drifted. The blackbox desktop header is already included by all of these tests, so it is the natural home for a single template in the blackbox namespace. I am putting it there with a 50 ms interval and a short comment that says true means the condition held and false means it timed out.

In this file I drop the local template and the chrono and thread includes it needed, and add a using-declaration for blackbox::WaitUntil. The call sites stay the same, and kTimeoutMs stays at 60000. The only behaviour change here is that polling is faster, which only adds a little more reading of the DUMP.ini and FileSize checks. A call with a long lambda gets rewrapped to fit the line length. The other blackbox tests get the same treatment. No new unit test is needed: the existing waits on DumpStatus "OnPub" and on the server recording size already exercise the shared helper's success path.